With the virtual clock, a timer that calls sleep while it is being fired by an advance hangs forever. The only thread that could move the clock past the deadline is the one now blocked in the sleep. Such a sleep should finish instead, with the clock moved to its deadline, so tests that drive timers this way stop deadlocking.

Right now VirtualClock::sleepUntil records the calling thread in sleeping_ and waits on sleepers_ until now_ reaches the deadline. Only some other caller of advance moves now_ forward. When advance fires a timer and that timer sleeps on the same thread, nobody else can advance, so the wait never ends. advance already remembers which run loop is advancing in advancer_, but sleepUntil works with thread ids, not run loops. So I will also keep the advancing thread's id, guarded by mutex_. In sleepUntil, if the caller is that thread, it drops the lock, calls setNow(deadline) and returns instead of waiting.

advance can nest through advanceMutex_, so I save the previous id and restore it on the way out, the same way advancer_ is saved and restored. That way an inner advance does not clear the outer one's marker. The lock has to be released before setNow, since setNow probably takes mutex_ itself. A test should have a timer fired by advance sleep past the current time. It should check that the sleep returns and that now() equals the deadline. It should also check that sleepers on other threads still block as before.